The save, load and compare code for a browse-item identity spells out its fields three separate times: once in the writer, once in the reader, and once again by hand in the user's pair bookkeeping. Each copy can drift from the others, so a field added or reordered in one place may not match the file on disk or the comparison. The field order should be stated once and shared by the save, load and equality checks. The on-disk format must not change.

Today TBrowseItemIdent::SaveToBufWriter writes Kind as a byte, then Code, then ADIdent as a word, then Folder cast to uint16_t, then Text. LoadFromBufReader reads the same fields back in the same order and casts Folder to int16_t. Separately, TUser::SetBrowseItemIdentsPair checks whether a pair's Second already equals the new ident by comparing those same five fields inline. The existing operator== can't be reused there because it compares by Kind, with different rules per kind. So the field list appears three times, and nothing keeps the three copies aligned. My plan is a file-local template that returns std::tie over Kind, Code, ADIdent, Folder and Text, in the order they are stored. Writing, reading and a new SameStoredFields method all go through it, using the shared WriteFields/ReadFields helpers. TUnlinkedBlockInfo, the user's pairs and the disc-block record get the same treatment.

The risk is the wire encoding. The generic helpers must pick the same width for each field type as the old code did: a byte for Kind, a word for ADIdent, and a signed 16-bit value for Folder so that negative folders round-trip. I'll check those overloads, along with the bufwriter/bufreader includes the new header must now supply. operator== keeps its per-kind semantics. Tests should save an ident with a negative Folder and compare the bytes with the old layout, then load it back and check that every field matches. They should also confirm that SameStoredFields differs when only Text or Folder differs.